When a scan is cancelled, the tree it leaves looks complete, and nothing in the status bar says the totals cover only part of the folder. The status bar should state when the scan was partial, so nobody takes the figures for the whole. Also, a long path in the status bar's path panel can be cut off, so the full path should be available on hover.

At present ShowFolder writes the folder's size, and sometimes the free space, into the first status panel, then sets the window title. Nothing it shows depends on whether the scan finished. Since StartScan only needs to know afterwards whether CancelRequested was set, I'll store that result in a member, ScanPartial_, when Scan returns. ShowFolder then appends "(partial scan)" after the free-space text and refits the panel. I'm keeping it as a stored flag rather than reading CancelRequested directly, because ShowFolder runs again when the user moves into subfolders. The flag is reset only by the next scan. A test should cover both cases: cancel a scan and check the suffix is there, then let a scan finish and check it is gone.

UpdateStatusCounts sets the path panel's text in one expression, so nothing keeps the full path once the panel shortens it. I'll keep the whole text in StatusPath_, set the panel from it, and give the panel a tooltip of the trimmed text through PlainToolTip. That way a name that looks like markup shows as plain text. ShowNothing also has to clear StatusPath_ and the tooltip, so an old path does not linger after the view is cleared.